In the stats window, column headings of the hit tables ("Hits", "Share", "Expected" and the rest) are cut off when a translation's word is wider than its column. This happens in languages with long compound words. The names along the bottom of the bar chart also run into each other or get truncated in those languages. Users of those translations cannot read what a column or bar means. Headings should stay whole, taking a second line when they do not fit. The chart's names should be readable in full however long the language's words are.

Right now HitTable builds a QTableWidget and sets its horizontal header labels through QCoreApplication::translate. The table uses the stock QHeaderView, which keeps a section to a single line and elides text that is wider than the column. Column widths are fixed by the table layout, not by the heading text, so a long translated word just gets cut. In BuildTables the category axis `names` is added to the bar chart with its default horizontal labels. With several bars side by side, long names have too little width each.

For the tables I want a horizontal header that word-wraps and grows taller when needed. Setting Qt::TextWordWrap in the default alignment handles how the text is drawn. The header height, though, comes from sectionSizeFromContents, which measures one line. So I override it. I take the width the style really leaves for text: the section size less the header margins and, when the sort indicator is shown, PM_HeaderMarkSize. I measure the wrapped text in that width with fontMetrics().boundingRect and extend the base height by the extra lines beyond the first. The room is clamped to at least 1 so a very narrow column cannot give a negative rect. The bounding box is capped at ten lines. When there is no model I return the base size. A custom header loses the table's default header settings, so I turn clickable sections and section highlighting back on to keep sorting and the current-column cue. Resizing a column can change how many lines its heading needs, so I connect sectionResized to updateGeometry.

For the chart, wrapping axis labels is awkward in Qt Charts. Standing them at -90 degrees gives each name the full plot height instead of a bar's width. A 9-point font from art::Font keeps them compact. It is set after the theme is applied so the theme does not override it. Whether the chart's bottom margin leaves enough room for the longest name still needs a check.

A test should set a long single-word heading on a narrow column and confirm the header's size hint grows beyond one line. It should also confirm that widening the column shrinks it back. Clicking a header should still sort.